The line-end scan only works when the whole text sits in one buffer. It reports each line start as an offset into the buffer it is scanning, and the carry that says "the previous byte was CR" is not kept up to date on the fast CR LF path. When text is fed in pieces from different buffers, line starts come out relative to each piece, and a CR LF split across two buffers is misread. Scanning in stretches should give line starts as positions in the whole text and should recognise two-byte line ends across buffer boundaries.

`scan_line_ends` walks a stretch of `text` from `from` to `to` and stages each line start as 2 × position plus a low bit telling whether the line end before it was two bytes. Today that position is `from + i + 1`, both in the `Lanes::starts` call and in the fallback that fills four slots through `staged_at`. This is an offset into the current `text` pointer. It is only right when every stretch comes from the same buffer that begins at the text's start. The line index now keeps that low bit for both owner types. So the owner that reads in buffers needs correct positions and correct two-byte flags too.

The fix for positions is to give the scan state a `base`, the place in the text where the stretch's first byte stands, and add it wherever a staged start is formed. Loads and masks still use buffer-relative `from`, because they index `text`. Only the staged values change. I would rather add `base` at staging time than shift the `text` pointer backwards to fake one long buffer, since that pointer arithmetic would leave the buffer. The `requires` check on `Lanes::starts` still uses `from`, because it only tests that the call exists. The lane comment should say the argument is now a start position, not a buffer offset.

For CR carry: in CR-aware mode, when the lanes provide `crlf_ends(text, at)`, the code finds CR LF by loading one byte back, so `cr_before` is probably never refreshed. That was fine inside one buffer, but the next stretch may be another buffer, where that byte back is not available. So after the loop I set `cr_before` from `text[to - 1]`, but only when the stretch is non-empty. I record the stretch start as `first` because `from` has moved by then. An empty stretch keeps whatever carry came in. LF-only mode does not need this.

Callers must set `scan.base` before each stretch, and `LineEndScan` gains that field. Tests should cover these cases:
- A CR at the end of one buffer and an LF at the start of the next gives one line end, flagged two bytes, with the start right after the LF.
- Starts in later buffers are absolute positions.
- An empty stretch leaves the carry alone.
- The lanes path and the fallback path agree.